Capability registration and the Studio grant report failure through their own ad-hoc type, while the command handlers and boot code are moving to a single result type that carries an error. These two should report success or failure the same way, so callers don't have to translate between shapes.

Today add_capability and grant_studio return a Failure. Judging by how the old `done` unpacked it, that is an optional-like holding error text, empty on success. Boot's hook for grant_studio is moving to a function returning Result<void>, and `done` in the command code is moving to accept a Result<void>. So a Failure-returning grant_studio would need an adapter at every call site. Changing both declarations to Result<void> lets the hook wrap grant_studio directly and lets command handlers pass its status straight to done. I could keep Failure and convert at the edges, but that leaves two error shapes living side by side.

The definitions need to return Error values instead of text. Each Error carries a step label and text, and I have to pick labels. Boot derives its kind from step == "node", so a grant failure should probably not use "node". Otherwise it would be reported as a missing Node.js rather than "server". Every caller that tests the result for truthiness or dereferences it as a string still needs a look. Tests should pin down that a duplicate identifier or an unknown permission yields a non-ok result with the same text as before. They should also pin down that granting twice for the same port still succeeds.